The sources are not laid out the way the project's formatter would lay them out. Lines are broken short of the configured column width, and some continuations are indented oddly. Every formatter run then touches code that nobody edited, which buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the keptFailed condition in the result wait and the signature of connect are wrapped earlier than they need to be. The formatter keeps both on a single line, or breaks them only after the `=`, because the configured column width allows more than the current wrapping uses. The other changed files have the same kind of drift. Calls to PgWait::connect and PgWait::result are broken at different points, the nested lambda in saveAndConfirm is reindented, an aligned ternary is shifted by one column, and the include order needs ServerWaits.h before SqlText.h.

I am rewrapping these to exactly what the formatter produces, rather than picking a style by hand, so that later runs come out clean. Nothing semantic can change. The declaration of connect in the header must be reflowed in step with its definition so that the two still match. A test is not needed beyond the build and the existing suite passing. A formatter check in dry-run mode could also be run to confirm it reports nothing.